Matrix classes can only be written one element at a time, and callers that hold a rectangle of values have to loop over it themselves. I want a base-level way to write a row-major block, with a leading dimension, into any matrix. It should follow each class's own conversion, structure and bounds rules, so filling tiles stays correct for every class.

Today MatrixBase offers set_element_as_double as the only write path. Every concrete class overrides it, and that is where its conversion (for example the scalar::from_double<T> call in the templated class), its structure rules and its bounds check live. A block writer should not duplicate any of that. So I am adding a virtual write_block to MatrixBase whose default just walks the block in row order, reading data[i * ld + j] for i < nrows and j < ncols and forwarding each value to set_element_as_double at (row0 + i, col0 + j). I am not writing into storage directly, because that would bypass those per-class rules.

The edge cases follow from this. An empty block, with nrows or ncols zero, writes nothing. A block that runs past the shape stops at the first position the class refuses, and the positions before it stay written; I will document that in the header. No class overrides write_block for now, so the header comment should say that lazy assignment may keep using the core tile writer. Tests should pin down that ld larger than ncols skips the padding, that the empty case is a no-op, and that an out-of-shape block throws after partial writes.